The server reads a large request body, such as a sync push of a megabyte or an import of many megabytes, from anyone who sends a head. It reads the whole body before it checks who is asking. So any client, with no token or a made-up one, can make each connection hold a push's worth of memory.

Large bodies should only be taken in from a signed-in device. Anyone else should get 401 on the head alone, and the connection should close. A device that has already been accepted on a connection should be able to send more large bodies on it without the check being repeated.

Today, once the head is parsed, the only size guard is the 413 refusal for a length over the path's cap. After that the code goes straight to building the body parser with `body_limit(cap)`, and the token is looked at only later, when the whole request reaches the API. For paths whose cap is above `Api::kMaxOtherBytes`, that means megabytes are buffered for a caller who will be refused anyway. Lowering the cap is not an option, because real pushes and imports need it.

I will decide "large" from the head alone: the body is chunked, or the Content-Length is above `kMaxOtherBytes`. That check only matters when the path's cap exceeds `kMaxOtherBytes`. For such a request, I look up the Authorization value with `deviceFor` on the engine's worker. While that runs, the timer goes back to the header allowance. If a device is found, I read the body as before. Otherwise I answer the unauthorized reply without reading, turn off keep-alive, and drop at most `kMostDropped` of whatever length was declared. A chunked body has no length, so nothing is dropped. A lookup that throws gets the failed reply, and a busy engine gets the busy reply, both unread.

Because the answer comes before any body is read, an `Expect: 100-continue` client never has to be told to go on. To avoid a lookup on every push, I remember the authorization of the last call on the connection that came back with an account. A later request with the same header skips the check. The test should send heads only, with a bad token, no token, an import, chunked, and 100-continue, and expect 401 with the connection closing. It should also send a 100 KB non-JSON push twice on one connection and expect 400 both times with the connection kept open.